When a list change (adding, updating or deleting an anime or manga entry) fails, the user gets two messages: the update engine reports the failure, and a generic "Network error" event also fires. The duplicate should go, so that a failed list change is reported once, by the engine that made it.

Today RequestListUpdate runs the delete or update call, and if the request fails, the auth callback in the online module calls networkError. That sends a NetworkError event no matter who started the request. For list changes, the update engines already tell the user about the failure, so the extra event repeats it. The online module cannot tell a list change apart from any other request, so the API object needs to say when one is in flight. I'll keep a counter, ListChangesWaiting, on TMALApi. RequestListUpdate raises it before the call and lowers it through a qScopeGuard, so every return path decrements it, including early returns and exceptions. I use a counter rather than a bool so overlapping or nested updates don't clear each other's mark.

On the callback side, networkError gets a toldElsewhere argument, passed as ListChangesWaiting > 0. When it is set, the failure is only logged and no event is sent. loginState(5) still runs either way. This is also a good moment to stop repeating the event on every retry while the service is down: a missing answer or a 5xx code marks an outage, and the event is sent only when the outage starts. Any successful answer, the user info arriving, or a token refresh clears the outage, and on the first two the login state returns to 1 if login is complete and auth is ready.

Tests should pin down four things:
- A failed list update produces no NetworkError event.
- An ordinary failed request still produces one.
- The counter is back to zero after each call.
- Repeated 5xx answers send only one event until the service answers again.